The window module is looked for at its installed place and then beside the program. So any copy of the program, in any folder, loads a module that happens to sit next to it. The fetch helper follows a stricter rule. The window module should follow that same rule: beside the program only for the build tree's program, otherwise only at the installed place.

Today `fetchHelperFor` compares `programFolder` with `kBuildTreeFolder`, which is defined in this header. For the build tree's program it takes the helper beside it, and for any other program it takes the one at `kFetchHelperFromProgram`. `windowModuleFor` ignores the build tree. It tries `kWindowModuleFromProgram` and then falls back to `kWindowModuleName` beside any program. Both callers read `/proc/self/exe` themselves. Fixing only the window side would copy the fetch helper's rule and let the two drift apart. So I'll put the rule, the build tree constant and the running-program folder in one shared companion-file header. This header stops defining `kBuildTreeFolder` and includes that one instead.

`windowModuleFor` takes the build tree folder as a defaulted parameter so tests can pass their own. The helper still has to be executable, and the module only has to be a regular file. An unreadable program path gives an empty folder and no lookup. The tests should pin down these cases:
- An installed module wins over one planted beside it.
- A planted module with the installed place empty is not found.
- The build tree's program uses the module beside it, and never an installed layout around it.
- A copy of the program in a shared folder does not load a module planted next to it.